The HUD's pointing bubbles (the button and stall info windows, the middle info frame, and the task hint) often point at the wrong place or leave the screen. Fixed left margins push the arrow away from its target; a thing near the left edge once got an arrow 70 pixels off. Near the right edge or the top, the bubble is not kept on the 800 x 600 screen. The task hint is never adjusted at all. The arrow's tip should always sit at the point it names. The whole bubble should stay on screen and keep the arrow under its edge. Where there is no room above, the bubble should go below with the arrow turned up. It should still avoid a given box where it can. Otherwise players read hints that point at the wrong thing.

Today HudInfoWindow::SetPosition puts the bubble at the point plus its offsets. It then forces the bubble's left edge past kBubbleMargin (160) and the arrow's past kArrowMargin (170). If the bubble meets clearOf, it jumps past the box's right side and drags the arrow along. HudMiddleInfoWindow does much the same through ClampMiddle, with margins of 30 and 40 and a right edge of 770. HudTaskHint just adds fixed offsets to (x, y). None of them look at the top or bottom of the screen. The info window never checks the right edge.

The root problem is that the arrow is clamped on its own, with margins just 10 pixels more than the bubble's. So the arrow moves near the edge much as the bubble does, and it stops pointing at the thing. Three windows also carry two slightly different copies of this rule, and the third has no rule at all.

I want one placement routine that all three windows share. It takes a plain description: the tip point above and the tip point below, both picture sizes, the bubble's offset from the arrow, and the box to avoid. It returns the bubble centre, the arrow centre and whether the bubble sits below.

The arrow's x is first clamped only to the screen itself. The bubble is then allowed to slide within the range that keeps the arrow under its edge, with an inset of 8 so the arrow stays off the round corners. That range is intersected with the range that keeps the bubble on screen. This is better than tuning the old margins, because the arrow is fixed first and the bubble adapts to it.

For the box, the routine tries the preferred x first. If that meets the box, it tries the box's right side and then its left, and takes whichever is nearer and still within the sliding range. The old code only ever went right.

Several edge cases need care. For a thing at the very screen edge, the arrow range and the bubble range may not overlap. In that case I pin the bubble to the screen and let the arrow move in only as far as the corner inset demands.

Above or below is chosen in this order:
- the first placement that is both on screen and clear of the box, trying above before below;
- otherwise the first that is on screen;
- otherwise the above placement, shifted down onto the screen.

The below tip mirrors the above tip around y, so the arrow sits as far under the point as it sat over it. Sizes come in as int32, but I'll do the arithmetic in int64 and clamp back with ClampToInt32, as the file already does. MeetsBox widens to int64 sizes to match.

Several other things follow from this:
- The arrow must be flipped vertically when the bubble is below, so I'll set its flip in a small shared helper alongside its position.
- The line rectangles, the middle frame's text and the task hint's text must follow the placed bubble, both in x and in y, instead of (x, y). Otherwise text stays put when the bubble flips or slides.
- The header needs the two structs and the function declaration, plus updated comments on all three SetPosition methods.
- HudInfoWindow gains a placedFor member that remembers the last point. I should probably check whoever reads it.
- F moves up into the earlier anonymous namespace, and the old ClampMiddle is removed.

The test should walk the info window across cases with a 220 x 120 bubble and a 20 x 14 arrow:
- open space;
- near the left edge, where the bubble is pinned at x 110;
- at x 20, where the arrow stays at 20;
- at x 4, where the arrow stops at 18 because of the corner inset;
- at the right edge, where the bubble is at 690 and the arrow at 782;
- near the top, where the bubble flips below and the arrow is turned up;
- near the bottom, where the bubble stays above.

For every case the test should also check that the line rectangles move with the bubble.